When the AV matrix's USB serial adapter is pulled and plugged in again, the console does not reliably use it again: the line stays lost. The console should report the loss once and, on the next drop, reach the matrix through the re-plugged device. It should also show in panel 2 and the serial monitor that the line is back, without extra operator prompts.

The test Console fixture writes sys.ini so that COM2 maps straight to the AV pseudo-terminal's slave path. In the field, udev points a stable name at whichever device is plugged in, and the reopen should follow that name. With the raw pty path, a test cannot put a new device behind COM2. Closing the master and opening another pty gives a different path that sys.ini never mentions. So the fixture should map COM2 to a symbolic link in the application directory, named COM2, that points at the AV pty. It should also expose that link path through a helper, so a test can repoint it with testsupport::pointLink, which replaces the link in one step.

Screens and VGA stay on their raw slave paths, and port 5 stays on a missing tty. Only the AV line needs swapping for the wall-switching test. That test should pin down several things: exactly one prompter entry across loss and recovery; the status text going from "不存在" to "打开" for COM2; the bytes "3V10.3V11." arriving on the new adapter; and one "的设备已恢复" line in the serial monitor that names the link path.